Every documentation-page test file declares a page-name constant with the same generic name in the same namespace. If these files are ever compiled as one unit, the names collide and the build breaks. Each file's constant should have its own name, and the tests should behave exactly as before.

Each page test here pins a markdown page's examples to the code. Examples: "online-feeds.md" with the "feed", "levels" and "altitudes" examples, "signalling.md", "pmdg-options.md", and others. Every file defines `constexpr const char* kPage` inside `tre::testing` and an anonymous namespace. An anonymous namespace is only unique per translation unit. If the test sources are combined into one unit, probably through a unity or jumbo build, every `kPage` lands in the same scope and redefines the others. The helpers these files define may also need a check for the same kind of clash.

Giving each file its own nested namespace would also work, but it adds nesting and reindents every test for little gain. Inlining the string at every call would repeat the page name and invite typos. Naming the constant after its page (`kOnlineFeedsPage`, `kSignallingPage`, `kPmdgOptionsPage` and so on) is small, easy to read and unique. The string values and example names stay the same, so nothing a test checks changes. The check that matters is that the tests still build and pass unchanged, ideally with the page tests compiled together.